Every store into the web cache opens a content file, and a replaced copy's file gets renamed or deleted. Each of these is a step in the cache folder. On a busy folder these steps cost far more than writing the body. Stores should reuse spare content files and descriptors that are already open, so that most stores need no folder step at all.

Today OpenCacheFile asks CWWWCache::AllocateEntry for an entry by cache key. It then calls m_cacheDownload.Open with the content path and the response, and that always opens the file by name. CloseCacheFile takes the SCompletedDownload from Finish and hands a copy to AddEntry, so the file is closed by the time it is registered. The cache can only rename a spare file into place. It cannot give the session a descriptor that is already open, and the session cannot give its descriptor back.

I want AllocateEntry to fill in an SContentFile whenever the cache already holds that file open. Open takes the file by move and writes into it, cutting it only when the new body is shorter. Finish returns the file still open inside SCompletedDownload, and I move that result into AddEntry so the descriptor reaches the cache without being closed. The download can no longer be const because it is moved from. The cache tests need updating: a replaced file that is still its key's last record stays under its own name, and a later store reuses a spare's path and inode unchanged.